When tavro-cli stops on an error, the user sees only the error text. Nothing says whether the output or any other file was touched. After a failure the CLI should say plainly that no file was changed, so users know their previous results are intact.

Today a failing run, such as a filter line too long for the --filter-memory budget, prints one line to stderr: "tavro-cli: filter line too long for the memory budget: <path>". It exits with 1. The tests already check that a failed run leaves the directory alone and keeps a previous output like "previous result". The user, though, can't learn that from the message. I want every engine failure to add a second line, "tavro-cli: no file was changed". That belongs in the shared error-reporting path, not in each error site. Then filter-open errors, directory inputs, disk-full cases and merges all get it the same way.

Usage errors like a bad --filter-memory value ("512", "12Q") exit with 2. Those stay as they are. Every test that compares stderr exactly on an exit-1 failure now has to expect the extra line. That covers the tight-budget case here and the open, directory, disk-full and merge tests. The tests should pin down the exact two-line text and its order.